Starting a recording can lose or delay the first audio, because capture is tied to the queue's own stream. We want the input side to stay ready when the app asks for it, so a take begins capturing at once. The queue's capture interface should also become simpler.

Today `AlsaStream` handles both directions. On input, `captureLoop` asks `AudioQueueCore::captureSpace` for a pointer into the current queue buffer and for the room left in it. It reads from ALSA straight into that buffer and then calls `commitCapture`, which updates the meter, `sampleTime_` and `captured_`, and completes the buffer when it is full. When no buffer is free, the loop waits up to `(ring_ - period_) / mSampleRate`, then reads anyway and drops the frames. That zero-copy design ties each read to the queue buffer being filled, and waits on the queue when none is free. A capture side that keeps running on standby, set through `kAudioSessionProperty_InputStandby`, would not fit that design.

So I am moving capture into its own class in a new `AlsaCapture.h`. It reads into its own buffer and hands frames to `captureFrames`, which already copies them and counts overrun. `captureSpace` and `commitCapture` go away. In their place, `hasCaptureBuffer` answers whether frames would land somewhere. It has a side effect: it calls `takeCaptureBuffer` when no buffer is current.

`AlsaPlayback` keeps only playback. The input branch in `recover`, which restarted the PCM with `snd_pcm_start`, must move to the capture side, along with `captureFrameLimit`.

Tests should pin down three things. `hasCaptureBuffer` should be false with nothing enqueued and true after an enqueue. Frames with no buffer should be counted as overrun. Starting the session should set the standby property.